The randomized undo/redo property test reaches past the engine interface into the model's own structures. It walks the track list to count and pick notes, and it uses track object addresses to tell tracks apart. That ties the test to how the model stores things, so any rework of the model's lists breaks a test whose job is to check undo behaviour. The test should drive and observe the document only through the public engine interface, as the other interface tests do. It must still check the same things: which note an edit targets, and whether two equal tracks have swapped places.

Today the MusEdits adapter includes the model headers. It counts notes with listCount on a track's notes list and hands out a mutable Note* straight from that list. UndoProperty::state() walks durad->tracks and appends each Track object's address after the saved file bytes. That address part matters: moving one of two identical tracks leaves the saved file unchanged, so only object identity shows the step. Undo and redo keep the same track objects, so the string comes back.

To drop the model headers, I need interface calls that give the same facts. For notes, noteList gives the pieces of a track. Pieces that continue an earlier note (where piece[3] is 2) are not notes of their own, so I keep only the starts. Counting and indexing then happen over that filtered list. The edits only read a note's position and pitch, so noteAt can return a const Note filled from the piece: position from piece[0], pitch from piece[1] divided by 100. I keep that Note in a function-local static. The pointer therefore lasts only until the next call, which is fine for how it is used. The Api description in the shared helpers header has to say the pointer is const and that only position and pitch are read. noteStarts returns an empty list for a track index out of range. noteAt does not check its index, so callers must stay below noteCount. Rebuilding the list on every call costs something, but this is test code.

For track identity, no interface call hands out a track object. The pointer returned by musGetTrackName is probably stored in the track itself. If so, it stays with the track through reordering, undo and redo, and still tells two equal tracks apart. I still need to confirm it points into the track and is not a fresh or shared buffer, or the check becomes meaningless.

The property test should still catch a swap of two equal tracks, and random note edits should still land on real note starts, never on continuation pieces.